Throughout the SVE executors, each instruction builds its result vector with its own hand-written loop of `bytes / sizeof(T)` iterations. It then writes the result back with a raw memcpy or memmove sized by the vector length. This happens in choose/movprfx, fills, increments, copies, loads, unpacks and FP helpers. The per-element walk and the full-vector copy should follow one shared convention everywhere. That way, how vectors are traversed and written back is defined in one place and cannot drift between instructions.

Right now `choose<T>` takes an element count that `choose_by_size` computes as `bytes / sizeof(T)`. It runs a plain for loop selecting from `active_from`, `inactive_from` or zero per the predicate, then memcpys `result` into `s->z[zd]`. `sve_movprfx_zz` memmoves one Z register onto another for `vector_bytes()`. Every other executor repeats the same two idioms with minor variations: memcpy here, memmove there, `__builtin_memcpy`/`__builtin_memset` in the decode result writers. That scatters the element-count arithmetic and the write-back semantics across the code.

I route all of these through the shared helpers in `sve/exec/vector_blocks.h`. `for_each_element<T>(bytes, fn)` replaces the loops. `copy_vector` and `fill_vector` replace the raw copies and fills. `choose<T>` then takes `bytes` instead of a precomputed element count, so the division lives in one helper and callers cannot pass a mismatched count. The loop bodies stay identical and just become lambdas capturing by reference. The movprfx_zz case is the one to check: zd and zn may be the same register, which memmove tolerated. `copy_vector` must therefore handle fully aliased source and destination, which probably still needs a look in its definition. Every other call site except `ZResult::write`, which copies from `v.bytes`, writes from a local `result` buffer, so overlap cannot arise there. Files that newly use the helpers need the header included.

Tests should pin down that merging and zeroing movprfx, choose with a null `inactive_from`, and movprfx with zd == zn all produce the same register contents as before, at each element size and at more than one vector length.